When the sound output stream is replaced, for example after it is reopened or moves to another device, the beat jumps at the join. The grid lines up the new stream with the old one by when each asked for audio, plus a rough guess of delay taken from the stream's buffer size. The sink's own latency is ignored, and it differs between the old stream and the new one. Steps should land where they would have been heard had the stream never changed, so the rhythm carries on unbroken across a stream restart.

Today every write callback calls setOutputLatency with the length of bufferFrames_ at the mixer's rate, and then renders each chunk at the callback time plus the frames already done. When a new stream starts, the mixer places the grid by the time since the old stream's last block, minus what the detector says the server held ahead. Neither side accounts for when a frame actually comes out of the speaker. The sink adds its own latency, and it can differ between the old stream and the new one, so the join slips by that difference.

PulseAudio can say exactly when a frame is heard. With PA_STREAM_AUTO_TIMING_UPDATE the server sends timing info by itself, and pa_stream_get_timing_info only reads it, so the realtime thread never waits on an operation. The timing gives a read_index, a timestamp on the system clock and sink_usec. From these I can work out when byte zero of the stream is heard: the timestamp, moved onto the steady clock with microsecondsAhead over a CLOCK_REALTIME reader, plus the sink latency, minus the time of the frames already read. I only trust it when playing is set and read_index_corrupt is not.

I could instead query the latency on every callback and push that to the mixer. But that value jitters with each update. Anchoring once on when the first frame is heard and then counting streamFrames_ keeps every block's heard time exactly in step with the frames written. For each chunk the latency passed to setHeardLatency is heardFrom_ plus the time of the frames written so far, minus the chunk's own callback time.

The first timing is not there when the first callback comes. If I rendered anyway, the join would have to use the rough guess. So the stream plays silence until timing arrives, but for at most kLeadInNanoseconds (200 ms), counted from streamAskedAt_, the time of the first callback. Should the server never report, audio still starts, falling back to the buffer-based setOutputLatency. Silent frames still count in streamFrames_, because the anchor is the stream's first frame and not the first rendered one. Since the mixer does not render during the lead-in, its stream-start handling should probably wait until the first real block, which is the behaviour I want. In open() I have to reset streamFrames_ and heardFrom_, because the anchor belongs to one stream only. The header gets these members, a streamAskedAt_, and takeTiming.

The mixer has to change as well. setHeardLatency marks that the latency for the coming block was taken from the server. keepGridOnClock remembers that value for each block. At a join it counts from when the old stream's last block was heard to when the new one's first block is heard. Where a side was not told, it falls back as before: heldAhead for the old block, and zero for the new one. The new stream's first block is then treated as heard as soon as it is there.

A mixer test should pin down the join. Render a few blocks with a heard latency of 20 ms, start a new stream with 3 ms, and render its first block at a callback time set so that a step falls 2.5 ms into what is heard. The step due in the gap should sound on frame 0, and the next hit should start at frame 120. Pulling a shared helper for the bass-on-every-step setup keeps that test and the existing block-size test short.